The btgen command line has three rough edges for scripts. When a --set edit is echoed to standard error, the value appears with no unit, so "50" could be Hz or kHz. The --set help gives no pointer to where every field is listed. "btgen plot" fills standard error with toolkit platform chatter even when it succeeds. When the input file is missing, the error may not say which file it means. Echoes should show units, the help should point to "btgen fields", and plot should be silent on success and name the file on failure.

Right now applyEdits prints each shown field as name: "text" and nothing more. The help prose does not say which fields are in kHz or Hz, so I'll add a fieldUnit lookup beside isSigGenField. The echo appends " unit" only when the lookup is not empty, and unitless fields keep their current form. The setOptionHelp text also needs updating: it should list which fields take a name or a code, give the units, and end by pointing to "btgen fields".

For plot, the stderr noise comes from Qt messages about the offscreen platform, such as the missing runtime folder and size hints. I'll install a message handler before QApplication is built. It drops debug, info and warning messages and passes critical and fatal ones through with a "btgen plot:" prefix. I'm choosing this over unsetting variables, because it catches every message the toolkit emits. readWaveformFile throws bt::Error, and that message may leave out the path. I'll catch the error and call fail with kBadInput, prefixing the name only if the text doesn't already contain it. I expect kBadInput to be exit status 2, but I still need to check that.

The test should cover four things:
- The exact echoed lines with "kHz" and "us".
- "generate --help" mentioning "btgen fields".
- A plot run that succeeds with empty stderr.
- A missing-input plot that exits with status 2, names the path in stderr, and doesn't mention QStandardPaths.